The proxy user name is written to the log in plain text when proxy data is set and when proxy credentials are applied to a request. Only the password is masked today. The log can be read by every user, so the user name should be masked the same way as the password.

Today HttpRules::MaskPassword turns a non-empty string into "***" and leaves an empty one empty. HttpClient::SetProxyCredentials and HTTPRangeDownloader::SetProxyData pass the password through it but trace proxy.user / user as is. The masking itself is already right for any secret string. The gap is only that the user name never goes through it. So I rename the helper to MaskCredential, reword its header comment to cover user names and to note that the log is readable by every user, and call it on both the user and the password at the two trace sites. I also update the comments there.

I rename rather than add a second function. A MaskPassword applied to a user name would read wrong, and two identical helpers would drift apart. The unit test follows the new name and keeps the same cases: empty stays empty, "x" and a long string containing a colon both become "***". No other callers should remain, but I still need to grep for MaskPassword.